When a stored FTP or SMTP password cannot be unsealed, for example because it was sealed under a different user's key or the stored value is damaged, the settings load just leaves the password empty. Nothing records why. The settings dialog then opens with blank fields and no explanation. An FTP upload reports that no password was given, which is misleading.

The reason a stored password could not be read should be kept with the loaded settings, so the dialog and the backup run can tell the user what went wrong.

Separately, users want an option, saved with the other settings, to run missed tasks at startup.

Today ReadPassword in the settings store reads the key, calls TryUnprotectSecret, and assigns the plain text only on success. On failure the field keeps whatever it had, and the caller learns nothing. Anything downstream that sees an empty FtpPassword cannot tell "never set" from "set but unreadable". That is why the backup runner falls through to its "Не указан пароль" line, and why the dialog gives no hint.

I want ReadPassword to fill a problem string alongside the field, and LoadSettings to pass s.FtpPasswordProblem and s.SmtpPasswordProblem, which are new members of TAppSettings. TryUnprotectSecret already takes an optional out-pointer for a reason, judging by the call I plan. I'll pass &problem so the platform's own explanation is kept. If unsealing fails without a message, I fall back to "Сохранённый пароль повреждён" so the problem is never empty on failure. The problem is cleared at the start, so a missing key yields no problem, and it is cleared again on success. I could instead make the password field itself carry a marker, but that would leak into the dialog and into saving. A separate string keeps FtpPassword empty, which matches what the dialog should show.

Consumers decide what to do with the problem. The settings dialog warns only when the password is empty and the problem is non-empty. It leaves the fields empty, and an empty field on close keeps the stored sealed value, which probably relies on SaveSettings' existing empty-means-keep handling for ftpPassword and smtpPassword; that deserves a check. The backup runner reports the unreadable password instead of "no password", but only when host, port and user are set. That way the earlier missing-field checks still win in the same order as before.

The run-missed option is plain: ReadBool from "Settings"/"RunMissed" in LoadSettings, and a matching entry in SaveSettings. The keys and values arrays must grow together. The static_assert on their sizes catches a mismatch, but not a misplaced pair, so the new key and Flag(s.RunMissed) both go last. The dialog needs a checkbox on the general page wired through FillFromSettings and TakeIntoSettings. Whatever actually runs missed tasks at startup lives elsewhere.

Tests should pin down several things. Passwords saved under one key, then loaded with a different XDG_CONFIG_HOME, open with empty fields and produce a single warning box mentioning both FTP and SMTP. A newly typed SMTP password is saved, while the FTP one left empty still reads back as the old value under the original key. The RunMissed flag should also round-trip through closing the dialog, and its checkbox should sit on the general page.